The woven canvas's exact frame is painted on a worker thread, and that painting sets fonts and draws text: the rail's engine names and "+ Add", and the grip names. JUCE 7 typefaces load glyphs lazily and without a lock, so a worker that makes or draws with a font races the message thread and can corrupt the heap. The still frame rendered on a worker must look exactly as it does today, text included, without any font being made, measured or drawn off the message thread.

Today the scene's painters call g.setFont with a juce::Font and then g.drawText. PaintRail draws the short engine names at 13 px, bold when selected, and "+ Add" in WeaveFont(11). PaintGrips draws GripName at 10 px. WeaveFont returns a juce::Font. When a copy of the scene is painted on a worker for the exact material frame, each of these calls touches typeface tables that the message thread also grows, and that is the race. A mutex around font use would not cover JUCE's own lazy loading. Moving the whole render back to the message thread would throw away the worker render that MaterialRendersRunning tracks.

My plan is for the scene to hold a text pen. On the message thread it writes straight into the frame. For a worker copy it instead holds stamps: glyph coverage masks prepared beforehand, which the worker lays in the current fill. WeaveFont becomes a by-value TextFont, so the painters name fonts without making them. The copy has to be prepared on the message thread, which is why the canvas gets WorkerScene(scale). It also needs the exact device pixels and transform the layer will use, or the stamps land off-grid. I am pulling RenderLayer's origin and size rounding out into PixelsOf, with a Transform(scale) helper, so both paths share one computation. SetTextsForWorker takes those pixels and that transform and traces the still frame through a context that paints nothing, collecting its texts.

Edge cases I need to handle are the bold selected rail name, clipped or empty text rectangles, fractional scales where rounding origin and right edge separately changes the width, and grips whose text colour depends on hover state at capture time. A test should paint a worker scene through the tracing context, assert TextCalls() is zero, and compare the output against the message-thread frame.